External cross validation loses digits when one held-out row dominates a column's mean. Each fold's cross products are formed about a single shift shared by all rows, so a far row costs the other folds their precision. Each fold's sums should instead be held about a shift near its own rows' means.

Today foldXpXBody takes one shift vector, X.shift.data(), for every row. It builds each TRAIN row as a leading one followed by r.y[i-1] - shift[i], then adds that row into its fold's triangle. When a single far row pulls the shared shift away from the other folds' data, their triangles hold large first sums and lose digits when a fold fit later moves them to its training means. The cross-validation road is being reworked so that each fold's triangle sits about its own shift. The fit then moves the other folds' triangles to the training means t with d = the fold's shift less t, and adds them up in long double.

The kernel change itself is small. The shift becomes per fold and is laid out as K blocks of order n. I index it as X.shift.data() + f * n inside the row callback, after the zero-weight early return and once the fold f is known. The function-level pointer then goes away.

I still need to check that VsfCVExSums actually sizes and fills shift with K*n entries. Slot 0 is skipped by the loop, so the leading one's entry does not matter. The test should pin down the case of a far held-out row: CV PRESS has to match exact refits, with the full X'X formed at once and column by column, on one thread and on eight.